The slide show tests use a portrait picture that is simply encoded at 300 × 600, so they never check that a photo a camera stored on its side with an EXIF Orientation is shown upright and sized as portrait. That path needs test coverage, and a plain tall JPEG does not exercise it.

Right now the ASlideShowWindow fixture writes the portrait file with fixture::EncodeJpeg(300, 600). That picture is already tall, so the portrait cases pass whether or not the slide show reads the Orientation tag at all. A real camera held upright stores a landscape-shaped picture, 600 × 300, and puts Orientation 6 in IFD0. I'll build the fixture that way with BuildJpeg, using an ExifContent whose ifd0 holds Short(0x0112, {6}). The file then only shows as 300 × 600 when the turn is applied, and the existing portrait expectations keep their meaning.

I'll also set markedCorner in the JpegOptions, so the stored picture has its red top-left corner. Screenshots of the turned picture will then show which way it went. The landscape and wide fixtures stay as they are. The portrait tests themselves still need a look, to confirm they assert on the shown size. Preview, album and demo photos are getting the same kind of sideways fixtures alongside this.